When the ADO/SQL Server backend dumps a table, it cannot say what each column's declared type is, so the dump cannot re-create the columns as they were. The dump should report each column's server type with its size, for example "nvarchar(20)", "decimal(12,2)" or "datetime2(7)". Then a restored table matches the original.

At present AdoBackend gives tables (ListTables) and returns nothing for index details. It does not override the Backend's ColumnTypes hook, so a dump has no server-side type for any column. The schema is available through the connection. I'll add an ODBC SQLColumns query to TADOConnection that returns each column's name, type name, size and decimal digits. It filters out rows for other tables, because the table name acts as a pattern in which "_" matches any character. A pure DeclaredType function then turns each row into CREATE TABLE text.

In the backend I keep the override thin. It returns an empty vector when the handle is not an ADO connection. If the schema query throws EAdoError, it clears the partial result and returns empty instead of passing the error on. Keeping DeclaredType separate lets the test pin down each type case without a server. The cases are: n/var char and binary getting "(max)" past the widest length or at zero, decimal and numeric getting precision and scale, datetime2 and time getting fraction digits but plain datetime getting none, " identity" being dropped, and a name that already carries parentheses staying as it is.